The sound-region tests of the main window read the form's widgets directly as public members: the wave panel, its splitter, the stop-reading button, the wave view, the wave-bar command and the status panels. That ties the tests to the form's field layout and keeps those fields public only so tests can touch them. I want these tests to find the controls the way an outside observer would, so the form can keep its internals to itself. The assertions must stay exactly as they are: reading progress, the stop button, the wave showing and hiding, the stored command, seeking and stretch playback.

Today every test in this file goes through x.f() and dereferences members such as plWave, spWave, sbStopReading, wvAudio, aWaveBar and Panels[0]. Those are fields on the form object, so the tests compile only while the fields stay public with those exact names and types. The only form calls the tests really need as API are FileOpenMovieAccept, which opens the film, and the fixture's player. Everything else is inspection of widgets the form owns.

The need is encapsulation. If the form's widget pointers are to become private, the tests need another route to them. The form already holds its controls as children, so the plan is a small probe header, MainProbe.h. From it I use a typed lookup by object name, Ctl<T>(form, "name"), plus a Probe(form) wrapper whose Panels() returns the status panels. The panels are a group rather than one named control, so a name lookup would not fit them and they go through the wrapper instead. Each access keeps its concrete type: QWidget for plWave, QSplitter for spWave, QToolButton for sbStopReading, TWaveView for wvAudio, QAction for aWaveBar. That way isHidden, indexOf, click, trigger, Sound() and the seekRequested and playStretchRequested signals still work unchanged.

I considered making the test a friend of the form or adding public getters for each control. A friend still binds the test to field names and types. Getters would grow the form's interface purely for tests. A name lookup binds only to object names, which the form presumably sets when it builds its controls. Whether every one of these controls really carries the expected objectName, including the QAction aWaveBar, still needs a look. If aWaveBar is not parented under the form, a plain child search would not find it. A failed lookup should also fail loudly rather than hand back a null that crashes mid-test. The probe's behaviour on a miss is worth checking. Repeating the lookup on each line is slightly wasteful, but the cost is negligible, and it keeps each assertion readable on its own.

The same effort reaches the wave view's painting. TWaveView::PaintEntries currently asks the host for SelectionTop and SelectionBottom and subtracts one from each, which leans on the pane's row numbering. I am giving the host interface a SelectedSpan(side) that returns the first and last selected entries directly, with {-1, -1} for a side that is not valid. It avoids listing the rows in between, so it stays cheap enough to call on every paint. TMainHost implements it by doing the minus-one conversion from the pane's SelectionTop and SelectionBottom. The test host derives it from the front and back of SelectedEntries, or returns {-1, -1} when that list is empty. PaintEntries then reads selTop and selBottom from the pair, and the highlighted range should be unchanged.

The edge cases are mostly in timing, and that timing stays as it is. The 30000 ms waits for Sound() and for the stop button to hide remain. So does the one-second wait after stopping, which confirms that a result already in flight is never shown. The splitter check still expects plWave at index 1 and at least 60 pixels tall. The silent film still expects an empty panel text, a hidden wave panel and no sound.

What the tests must pin down is that behaviour stays identical while access goes through names. Every assertion keeps its original meaning. The only thing that changes is how each control is reached. If any test starts failing on a lookup rather than on behaviour, that points to a missing object name on the form, and the fix belongs there, not in the test.